The DIB section unit tests include a check that pins the shipped skin image: its exact size, row step, pixel hash, palette hash, and which palette entries match the skin's named colours. That ties a class-behaviour suite to an art asset, so re-saving or retouching the skin breaks tests that say nothing about the class. The DIB section tests should cover only how the class behaves. They must still confirm that loading a resource that does not exist is refused.

Today `TheSkinAsShipped` loads ":/zeblo/skin.png" and checks it against `skin::kSkinWidth`/`kSkinHeight`, 8 bits per pixel, a row step of -640, a frozen `Hash` of the pixels and a `test::Fnv1a` of the palette. It also checks that `NearestPaletteIndex` maps `kTextPeach`, `kBarOrange`, `kProgressRust` and `kMessageBrown` back to themselves exactly. Only its last line, that a missing resource fails to load, is about the class. The rest is a snapshot of the asset, and it sits next to blending, clipping and region tests that build their own images.

I'll drop the test and keep the one class-level check by moving the missing-resource expectation into `GeometryAndWhatItRefuses`, which already gathers the inputs `ZBDIBSection` must reject. There it runs on the same `s`, not a fresh object. By then `s` has gone through earlier creates and two refused `CreateFromInfo` calls, so the test also shows that a load of a missing resource is refused whatever the section held before. I won't try to keep the skin snapshot by loosening its hashes. A frozen asset hash is exactly what breaks on a harmless re-export.

Other tests in this round are being trimmed and folded too, and shared hashing is moving to `Fnv1a`. So I need to check what this file still uses once the skin test is gone. `Hash(s)` is probably still used by the blending tests, but the `skin::` constants and the `test::Fnv1a` include may be left unused. Whether the skin asset still needs checking somewhere else is worth a look.